The download benchmark only measures the firmware download with a 1 ms send tick. No user ever runs at that tick: the program sends one frame per send tick, by default one per 100 ms. As a result, the benchmark says nothing about how long a real download takes, or whether the engine adds delay beyond what the tick itself forces.

I want the benchmark to report two things by default:
- what a user gets, measured at the program's own send tick and judged against that tick's own limit with a clear goal;
- the engine-and-wire figure it reports today.

It should also be possible to pick one tick from the command line, as `bench_download <tick ms>`.

Today `main` does everything itself. It builds a 200 KiB user image and opens a `LinkRig` with a hard-coded tick of 1. It runs the two-stage download against `SimBootLoader` at line rate and compares elapsed time with wire time, with and without the fixed pauses. A local `QTimer` at 10 ms collects lateness samples, and a local `percentile` reduces them. The 1 ms tick was chosen to keep pacing out of the way. That is fine for measuring the engine, but it hides the number users actually experience, where `CMsg::DefaultSendIntervalMs` paces every frame.

I'll move the single run into a `runDownload(path, tickMs)` function and call it twice: first at `CMsg::DefaultSendIntervalMs`, then at 1. The process exits 0 only if both runs succeed. With an argument, one run is made at that tick. I'll parse the argument with `QByteArray::toInt` clamped by `qMax(1, …)`, so garbage or zero falls back to 1 ms rather than a zero tick. The firmware file is written once in `main` and shared by both runs. Each run gets its own rig and loader, so the second starts clean.

For the tick run, wire time is the wrong yardstick, because the tick dominates. The fair limit is one frame per tick: `framesSeen × tickMs` plus the protocol's fixed pauses (end and run pauses, twice). I'll print the ratio against that limit with a goal of 1.05x. I'll only judge met or missed when the tick limit is at least the wire limit. At 1 ms the frame count times one millisecond is probably below the wire time, so there the wire sets the pace. A "missed" verdict would then be meaningless, and the output says so instead.

The wire comparison stays, now as one ratio against wire plus pauses. I'll add throughput as a percentage of the 46,080 B/s line, computed over the time without the pauses. The header line labels the run with the tick, and marks it "(the program's own)" when it equals the default.

I won't keep a copy of the lateness timer and percentile code here. I'll use the shared bench probe helpers for GUI-timer lateness and its printing, so this bench reports lateness the same way as the others. I'll also call its headless-by-default setup before the application is created, which probably lets the bench run without a display. That drops the `QTimer` and `<vector>` includes.

When the download fails, the message today only shows the loader's errors. The downloader now carries a failure reason, the same one the widget shows in its box, so I'll print `failureReason()` next to the loader's errors. A timeout or refusal is then legible from the bench output alone.

This is a bench, not a test, so what matters is that it still refuses to report numbers from a broken run. The check on `failed`, loader errors and exactly two stages stays, and a failure in either run makes the exit code nonzero. I'll run it both ways by hand:
- with no argument, confirming the 100 ms run reports against the tick limit with a verdict, and the 1 ms run reports that the wire sets the pace;
- with an explicit tick, confirming a single run.

If the default tick misses 1.05x, that is a finding about the engine's scheduling. The benchmark should show it plainly, not tune it away.